The API client header pulls in the map utilities from the location/map service only to get the coordinate type. This drags map code into the core networking layer. It should depend only on core types. Decoding a reply should also stop copying the whole decoded value each time, and the device identifier's caching should be documented.

The header includes TKMapUtils.h from LocationMapService, but the client only needs TKCoordinate. Other core code is also being moved off LocationService; TKGlobalSetting, for example, is switching to TKLocationSource. So I include the coordinate header from CoreKit in place of the map utilities. Any use of TKMapUtils helpers in the implementation file still needs a look. If one exists, it needs its own include or should move out of the client.

decodedReply currently returns plat::Value by value, so every reply is copied before it reaches onReply. I change it to return a const reference. That only holds up if the decoded value lives as long as the HttpRequest, probably inside the request itself. I have to confirm this rather than return a reference to a temporary, and check that callers do not keep the reference after the request is released. I also add a comment saying deviceIdentifier is read once per sandbox and kept in memory, and I check that the implementation really caches it. A test should show that a reply decodes to the same value as before, and that "imei" comes out the same across repeated addCommonParameters calls.